The distance tool's length label can end up lying on the very line it measures. The label is placed beside the middle of the line, on whichever side has more room, and is then pulled back inside the image. For a short line near a corner, such as one rising into the top-right corner, that pull drags the text back onto the stroke, so the number covers the line and is hard to read. The label should keep clear of the line wherever that is possible, even in corners, and behave as it does now everywhere else.

Today `distanceLabelRect` works from the line's unit normal. It computes how far the box centre must sit from the line so that no corner of the text box comes within `kClearance` (half the pen plus five pixels of air). It builds a box on each side of `line.center()`, keeps the one with more `room` to the image edges, and clamps that box into the image. The offset only guarantees clearance before the clamp. Once the box is clamped near a corner, nothing checks it against the line again, so a short line near the edge can have its label pulled straight back over it.

My fix is to try several placements in order and keep the first one that, after clamping, is really clear of the line. The first two are the two boxes beside the middle: the side with more room first, then the other side. The next two sit past either end of the line, just beyond `p2` and then just beyond `p1`, along the line's direction. To build them I generalise the old offset into a small `reach` function that takes any direction, and I use it for both the normal and the direction along the line. The clamp becomes a reusable `inside` helper. If no candidate is clear, I return the first one, which is the box the function returns today, so the worst case is no worse than now.

To test a candidate I need the true shortest distance between the line segment and the box, not the distance to the infinite line. A box past one end may lie right on the extended line and still be well away from the segment. The distance is zero if either end of the segment lies inside the box, or if the segment crosses one of the box's four edges. Otherwise it is the smallest of two kinds of distance: from each box corner to the segment, and from each end of the segment to each edge. That needs a point-to-segment helper, and it must handle a segment of zero length, for the "point" case. I add `<limits>` for the starting maximum. The boxes beside the middle sit exactly at the clearance by construction, so I compare against `kClearance - 1e-6`; otherwise rounding would reject them.

For a line of no length, the direction along it defaults to horizontal, and the normal now comes from that direction. So the side tried first on a tie is no longer chosen the old way. The room comparison still decides whenever the two sides differ, and the existing "point" row must still give the same box, which the test run will confirm. When the image is smaller than the text, every candidate may fail the check, and the fallback keeps the old answer, so that row should also hold.

The existing rows, with long lines and plenty of room, should all be settled by the first candidate, so their expected boxes stay unchanged. That is worth confirming, because a false "too near" result would quietly move labels that are fine today.

The new test row should pin down the corner case: a short line from (360, 40) to (390, 10) in the large image. Both boxes beside the middle are clamped back onto the line. One covers the line's lower end and the other comes 3 px near it. The label should therefore land past the lower end, at (320.7574, 49.2426, 40, 20), about 9.24 px below that end.